Timed sleeps made through the real clock often wake up to tens of microseconds past their deadline. Code that relies on precise wake-ups, such as pacing or scheduling, sees that drift as jitter. Sleeps should end as close to the requested time as the kernel allows.

RealClock records a monotonic origin at construction, and now() reports elapsed microseconds from it. Nothing in the constructor touches how the kernel handles timers. Linux adds timer slack to a thread's timed sleeps so it can coalesce wake-ups, and the default is about 50 µs. With a clock whose resolution is microseconds, that slack is easily visible as late wake-ups. I'll set PR_SET_TIMERSLACK to 1 ns through prctl in the RealClock constructor. That asks for the finest slack the kernel supports without changing any call site that sleeps.

One caveat matters. The setting is per thread and applies to the thread that builds the RealClock. Threads created afterwards inherit it from their parent, but threads that already exist do not. So it is worth checking that the clock is constructed early on the thread that sleeps, or before worker threads spawn. The prctl return value is ignored, since failing here only costs precision. A fake clock stays as it is. A test could read the slack back with PR_GET_TIMERSLACK after constructing a RealClock and expect 1.